Computing the mirrored sky's cube-map coordinates for the water bed repeats the same setup for every vertex, every frame. That setup covers the dome's turn, with its cosine and sine, the mirrored eye's offset from the dome centre, the scaling to the unit sphere and the constant term of the quadratic. None of it depends on the vertex, only on the dome and the eye. The bed can have many vertices, so this is wasted work in a hot loop. I want the per-eye part worked out once per frame, while each vertex's coordinates stay exactly as they are now.

Today the free function mirroredSkyCoordinates takes the dome, the eye and one point p and does everything inside. It converts turnDegrees to radians and takes cos and sin. It maps the eye's offset from the centre into the dome's frame with the mirror about y = 0 and the undone turn, which gives o. It maps p − eye the same way to get d. It scales both to the unit sphere, dividing x and z by the radius and y by kSkyDomeHeight·radius. Then it solves the quadratic for where o + t·d meets the dome and returns d + o·k, with k = 1/t on a forward hit and 0 otherwise. drawWaterBedWithSky calls it once per bed vertex with the same dome and eye each time. So the trig calls, the o transform, the scaled os and qc = |os|² − 1 are recomputed for every vertex, even though none of them depend on p.

My plan is to split the work at the line between what the eye fixes and what p fixes. A small class, MirroredSkyCoordinates, will be built from the dome and the eye. Its constructor stores cos_, sin_, the eye as doubles, o_, the per-axis scale_ factors, os_ and oc_. A const operator() then takes p and does only the per-point work: d, ds, qa, qb, the discriminant, the root and the output. I'm choosing a callable object over a second function taking a precomputed struct because the call sites read naturally as toSky(p, out). It also keeps the cached pieces private, so they can't drift out of step with the dome they came from. Storing reciprocal scales turns the per-point divides into multiplies. That can shift the last bits of a double result, but the output is narrowed to float anyway, and the tests' tolerances are far coarser than that.

The edge cases have to behave as before. If qa is zero, because p sits at the eye, k stays 0 and the output is d, which is the zero vector. If the eye is outside the dome and the ray misses, the discriminant goes negative and k stays 0. If the larger root isn't positive, k also stays 0. None of this changes, because the branch is the same. What changes is that qc now comes from the cached oc_. The eye is converted to double once in the constructor instead of on every call, which gives the same values. I'll give the members defaults that describe an identity turn, with zero offsets and unit scale, so the class is never left in an unset state.

The declaration in the header has to change to the class, and its comment needs rewording to talk about "points" rather than "a point p". In drawWaterBedWithSky I'll build one const toSky from dome and eye before the vertex loop and call it inside. The comment there that points readers to mirroredSkyCoordinates must name the class instead. I'll need to check whether anything else calls the old function.

The existing tests already pin down the behaviour I care about. One walks points along rays from several eyes to every seventh mirrored dome vertex and checks that the resulting texel matches that vertex's s0 and t0 within 2e-4. The other checks that coordinates interpolated along a long skirt stay close to each point's own. I'll switch both to construct the object once per eye and call it per point. If they pass unchanged in tolerance, the split has kept the numbers intact.